Today skimlet-cli gives no way to find broken macros in the channel folders: unknown commands, shifted steps, jumps to steps that do not exist, or loops that never end. I want a `check` command, limited to one named channel or covering all of them. It should exit 1 when it finds a fault and 0 otherwise, so scripts can rely on it.

Right now main in the CLI entry file dispatches each command word by comparing it in turn (pictures, export, import, and so on) against a function in skimlet::cli. Anything else prints "unknown command" with kUsage and returns 2. So "check" would fall through to that error today. The change at this level is small. I add a CheckCommand declaration next to ImportCommand in the cli header and dispatch "check" to it just before the unknown-command fallback. The real scanning lives in CheckCommand's own source, which still needs writing and a look at how macros are loaded.

The usage text has to describe the optional CHANNEL argument, the four kinds of fault, and the exit status. The status of 1 for found faults stays distinct from the 2 that main returns for an unknown command. Tests should cover both single-channel and all-channels modes. They should pin exit 0 on clean data and 1 for each fault kind. They should also check what happens with a channel name that does not exist, which CheckCommand still has to decide.